The test helpers create a separate PostgreSQL database in two places. One is the standalone helper for tests that need both engines at once. The other is the temporary base when it is isolated in a database of its own. Each place names, creates and drops that database with its own code, so the two can drift apart, for example in how the drop is done. I want a single way to make and clean up such a database, used by both, so fixes apply once.

Today BasePostgresVide is declared after BaseTemporaire in the test utility header. It is a small class that owns an empty database on the server, gives its name and its `postgresql:///` address, and drops the database in its destructor. When BaseTemporaire is built with Isolement::BaseAPart, it does the same thing by hand. It builds a `planning_` name and runs DROP IF EXISTS then CREATE DATABASE on the maintenance connection. It keeps the name in a QString m_baseAPart and, in its destructor, runs DROP DATABASE IF EXISTS ... WITH (FORCE). That is duplicated logic and a second naming scheme.

My plan is to have BaseTemporaire hold a BasePostgresVide instead of the name. A plain member would always create a database, even for SQLite or schema isolation, so I make it std::optional and emplace it only in the BaseAPart branch. m_chemin then comes from adresse(). The class must be complete where the member is declared, so I move its declaration above BaseTemporaire and include <optional>. The manual drop in ~BaseTemporaire goes away, and the schema drop stays as it is. The optional member is destroyed after the destructor body runs, so the database is dropped after anything the body closes.

One thing needs a look. The old drop used WITH (FORCE), and I should check that BasePostgresVide's destructor copes with connections still open. Tests that open their own connections on such a database should close them before it goes. The round-trip copy test now does this with a small guard that closes and removes its named connections. A test should create a BaseAPart base, use it, and confirm the database is gone afterwards, with no leftover connection to it.